The game's windowed build needs to start a campaign map named on the command line. Today only the headless runner can look up a map by "CAMPAIGN_GUID/MAP_GUID" and print its match results. Both front ends should share that lookup and the printing, so each one reports an unknown or unstartable map in the same way.

Today TSimRunner owns a static FindMap. It splits the name at the first "/" and asks CampaignCollection for the map. It returns null with a one-line reason when the map is unknown or has no playerConfigs. A name without a slash is not rejected early: the whole string becomes the campaign GUID and the map GUID is empty, so the user only gets the generic "no map" error. The printer is a TSimPrinter, which is tied to the runner. The graphical TMain now wants to start a --map match, and calling into TSimRunner from there would be the wrong dependency.

I am moving FindMap into the MatchState namespace next to BeginSetUp. It will report a missing slash as its own error and drop the "(see --list-maps)" hint, since the game has no such option. The printer becomes TMatchPrinter in game/rules, so this header needs its forward declaration and the `printer` member retyped. The runner's call site becomes MatchState::FindMap. Tests should cover three cases: a name with no slash, an unknown pair of GUIDs, and a map with no players, each giving its distinct message.